Focuser models can only be JMI, RoboFocus or Optec today, and a model whose name contains "INDI" is not recognised as a kind of its own. Users with a focuser served over an INDI server want to pick such a model, and have it driven through the server rather than a serial protocol. This matters because server-hosted focusers can carry any maker's name.

Right now FocuserKindFromName upper-cases the model name and returns the first match among the words JMI, MEADE, DEFAULT, ROBO, VANSLYKE and OPTEC. A name like "INDI Optec TCF-S" would come out as Optec, so it would get a serial Optec control. I'll add a fourth kind and check for INDI before the word table. That way a server-hosted focuser wins over whatever maker's name follows it. Putting INDI at the end of the table would not work, because OPTEC or ROBO would match first. The factory needs controls for the new kind with the motor timing group hidden, and it needs to create the network-backed control.

The catalogue tests need to follow. KindFromName should check that "INDI Focuser" maps to the new kind, next to the existing Optec and RoboFocus cases. ShippedCatalogueIsComplete counts the distinct kinds in the shipped catalogue, so that count goes from 3 to 4. This assumes the shipped catalogue gains an INDI model, which I still need to confirm. Switches in the simulator-based tests must handle the new kind too, with no simulated device behind it.